The main application has no way to open the address book. Page slot 3 in the page factory returns nothing, so the store's address book screen cannot be reached from the main frame. Its commands are not registered, and its contact popup has no dialog picture saved. The address book should appear in slot 3, with its commands available and its contact popup picture handled like those of the other modules.

In main, the page factory lambda maps indices to page classes: 2 gives CheckpointPage, 4 gives SettlementPage and 5 gives ServerPreRecordPage. Any other index gets nullptr, so index 3 is empty today. The pages.commands list is built by concatenating each page's static commands(). The dialogPictures and frameCommands vectors collect per-module hooks, including the scale pictures and the market account picture. The store module's address book page is the missing piece. I wire it in the same way as the other pages and do not add a special path: include the store UI header, return an orvane::store::ui::AddressBookPage for index 3, append its commands() to pages.commands, and push saveContactPopupPicture onto dialogPictures.

Order in the factory does not matter because each index is checked separately. I put the new branch after the existing ones so their order stays as it is. The indices and command IDs probably need to be unique across pages. I still need to check that AddressBookPage's command IDs do not collide with those of the records pages. I also need to confirm that the constructor takes (app, prompter, parent) like the others, and that saveContactPopupPicture has the signature dialogPictures expects. A test should check that the factory returns an AddressBookPage for index 3 and still returns nullptr for an unused index. It should also check that pages.commands contains the address book's IDs and that the contact popup picture gets saved.